The test that checks a run with the picture turned off matches a run with it on compares too little. It builds its own script runner and prints a hand-picked list of form fields. It also walks the control panel with its own ad hoc formatting, so any field or control left off that list can differ between the two runs unnoticed. I want the test to compare the whole form state, every field and control, through the shared test helpers that other form tests use. A divergence anywhere except the raster should then fail the test, and the test should stay short.

Right now `RunSession` sets up an `ostringstream` pair and a `ScriptRunner` with `ScriptOptions` (seed 5, `picture` toggled), runs the script and reads the form back. It collects three things: the printed output, the pheromone, ant-count and food grids plus a per-ant line, and a control dump. The printed output covers model time, ant and food counters, distance and velocity values, world scale, debug text and zoom. The control dump is built with `dynamic_cast` on `TextControl`, `CheckBox` and `ScrollBar`, plus an enabled flag. Anything the print lines skip is never compared. The dump repeats formatting that a shared helper probably already handles.

The root cause is that this test does its own setup instead of going through the shared harness. The harness provides `testing::ScriptSession` and, probably, `testing::FormState`, which serialises every field and control of a `MainForm`. That makes it the natural single source for "everything but the pixels". The catch is that `ScriptSession` can only be built from a seed and an app path today. This test has to pass `picture`, so I'm adding a constructor that takes a full `ScriptOptions`. I'm making the existing seed constructor delegate to it, so both paths build the runner and set `rc` the same way. Extending the helper is better than keeping a private `ScriptRunner` setup here: the runner wiring stays in one place.

With that done, `RunState` drops `controls` and gains a `form` string filled from `FormState(f, false)`. I still need to check what the `false` argument turns off. It should be whatever would legitimately differ with the picture disabled, and it must not hide real state. The long print lines become redundant, but I'm keeping `pctWorld.DrawWidth` and `pctWorld.DrawMode` in the output. The grids and ant records are still collected directly, and `cornerPixel` is still read at (250, 450). The `rc` check keeps `err` in its failure message.

The defaulted `operator==` still drives the comparison, so the field order in the aggregate initialisation must match the declaration: output, form, three grids, then the empty ant list. The test should prove that the two sessions agree on the complete form serialisation, grids and ants, and that the corner pixel still differs as expected. It should also keep passing for existing callers of the seed-based `ScriptSession` constructor.